Settling parameter types in inference builds a body's name-kind tables far more often than it needs to. Any argument that is not a literal triggers the build, including plain parameters and arithmetic on them, and every candidate parameter pays for formatting strings that only a refusal ever uses. The return-bool check also decides in advance whether it will need names, and it only guesses right when a return is a bare name. I want these tables built only when a name's kind is actually looked up, with the same inferred types and the same refusal messages as now.

Today `NameKinds` is a plain pair of table pointers, `Local` and `Module`, with an inline `Find`. Each caller decides up front whether it needs them. `SettleFloatsAndTexts` and `NoteBoolForms` keep a `named` flag and call `KindsAt(BodyOfSite(site))` the first time `ReadsNames` says an argument is not a literal. `ReturnsBool` scans the body for a return whose value is a `VariableExpr`, and fills the names before the walk only if it finds one. The predicate is too coarse in one place and too narrow in another. A parameter or `x + 1` counts as reading names, so `LocalKinds` runs even though `KindOf` or `IsBoolForm` probably never consults the table for those. Meanwhile a return like `not flag` or `a and b` may look names up but gets empty tables, because the pre-scan only checks the top-level value. That is probably a missed bool, not just lost time.

The cause is that the code guesses what the classifier will need instead of letting the classifier say so. I'll make `NameKinds` carry what it needs to build itself: an `Owner`, the body, the enclosing function and the tree, with `Local` and `Module` made `mutable`. `Find` builds them the first time it runs. It picks `Body`, or `SiteBody(Enclosing, Tree)` when `Body` is `kNoBody`, fills `Local` from `LocalKinds`, and fills `Module` from the top-level body's table unless this body is the top level. That is the logic of the old `KindsAt` and `BodyOfSite`. `Find` then needs the private `treeTopLevel_`, `bodies_` and `nameKinds_`, so `NameKinds` becomes a friend. The helpers `NamesAt(site)` and `NamesIn(body)` make the lazy object cheaply. `KindsAt`, `BodyOfSite` and `ReadsNames` go away. I prefer this to refining `ReadsNames` into a deeper walk, which would have to copy every path in `KindOf` and `IsBoolForm` and would drift from them.

`LocalKinds` itself builds a `NameKinds` with aggregate init, which no longer fits the new layout. It has to set `Local` and `Module` directly and leave `Owner` null, so that a table never tries to build itself through its own lookups.

Laziness has a hazard that the old `ReturnsBool` comment already names: making the names may move the statements. Once the build can happen mid-walk, iterators from `Begin(body)` may go stale. So I'll call `Flatten(body)` first and index `stmts_` from `body.Begin` to `body.End`. My assumption is that `Begin` and `End` stay valid across the build while pointers do not; I still need to check that against what `LocalKinds` does.

Two smaller savings fit the same aim. In `NoteBoolForms`, a form already at `ArgForm::Other` can never become a bool again, so I'll skip `IsBoolForm` for it and avoid lookups there. In `SettleFloatsAndTexts`, `f.Name.Text()` and `param.Name.Text()` are copied for every candidate and parameter. I'll move that formatting into `refuse`, which gets only the clause and the suggested type. The text must come out exactly as before, for both the "from a text" case with `const[str]` and the mixed-float case with `float`.

Tests should pin down that inferred types and refusal messages are unchanged, including both message strings word for word. They should cover an argument that is a name assigned in the body, a call site with no body (the `SiteBody` path), and a function reading a module-level name. For `ReturnsBool`, a function returning `not flag` or `a and b`, where the names are bools assigned in the body, is the case most likely to change, so its result needs a look and a test that fixes what is intended.